The poem workbench's gutter, the left margin beside the verses that shows each line's count and marks, always paints a fixed light blue band with dark ink. On a dark desktop it glares against the rest of the window, and its text can clash with the theme. It should keep the design's colours in the usual look but follow the desktop palette when the desktop look is chosen.

Today PoemGutter::paintEvent fills its rect with a hard-coded QColor(238, 242, 251). It draws the right-hand separator in QColor(88, 128, 190) and writes each non-blank line's figures in QColor(40, 40, 60), or in red QColor(190, 30, 30) when the line has warnings. None of this consults the palette, so a dark desktop still gets a pale band with near-black text. I mean to route these three colours through a shared helper in LookColours.h, Look::designColour. It takes a palette role and the design colour and returns one or the other depending on the chosen look. The band becomes AlternateBase, the separator Mid and the ink Text. The design values stay as fallbacks, so the designed look is unchanged. That beats reading palette() directly, because palette() would change the designed look too, and the helper keeps the choice in one place for other widgets.

The warning red has no fitting palette role. It stays fixed, nudged to QColor(210, 40, 40) so it reads on both light and dark bands. The ink is computed once, before the loop over blocks. Elsewhere the status label drops its style sheet for palette roles and fonts, in the same spirit. A test should check that the designed look still paints the original band, and that the desktop look takes AlternateBase from the palette.